Clicking in the file list does not select rows the way users expect. A plain click on a row should make that row the only selection. Ctrl-click should add a row to the selection or take it out again. A click on empty space beside the rows should leave the current selection untouched. Multi-file actions depend on this behaviour.

The list is a custom view with its own mouse handling. The delete icon and other layout areas are hit-tested through getrect on an index with a layout part such as loCaption. Selection is exposed through selectedRowNumbers and firstSelectedRow. I need mouse presses on a row's caption to go through the view's selection model. A plain press should clear the selection and select that row. A press with Ctrl held should toggle the row. Routing this through the selection model, rather than keeping a separate set of selected rows in the press handler, keeps selectedRowNumbers consistent with the rest of the view. A press that hits no row must not clear the selection, so the handler should leave it alone when no index is found. Presses on the delete icon probably still need to keep their current behaviour, and the existing deleteIconRemovesRow test should confirm that.

The new test appends three records and clicks the centre of the caption rects of rows 0 and 2, taken from getrect. It checks that a plain click gives {0}, that Ctrl on row 2 gives {0, 2}, and that Ctrl on row 0 again gives {2}. It then clicks at a point well below three rows and expects the selection to stay {2}.